The virtual camera drops every frame whose time has passed as soon as its streaming thread falls even one period behind. A brief stall downstream, or a loaded machine, therefore loses frames that a real camera's driver would have queued. Frames are also stamped when they are delivered, not when they were captured. A reader that is late for a moment should still get those frames, each stamped with its own capture time. Only frames lost beyond a small queue's depth should count as dropped.

Right now the pin's loop works out how many periods late it is as `behind`. If that is more than zero, it counts all of those frames as dropped and skips past them. It then stamps the sample with `camera_->streamTime()`, which is the time of delivery. A real V4L2 device doesn't behave like that: the driver keeps capturing into its queue, so a reader that stalls briefly still gets the frames it missed. I'll give the pin a fixed driver-queue depth. Frames are dropped only when `behind` reaches that depth, and then I drop just the excess so the newest frames in the queue are still delivered. Each start time comes from the capture instant, t0 + k * interval relative to the stream start, clamped at zero. That keeps the timestamps evenly spaced however late delivery is. The header comment has to describe this new behaviour.

The test should hold up the first sample in a grabber callback for about a period and a half. It then checks that no frames are dropped, that the frame counters run 0, 1, 2… in order, and that each start time is exactly i intervals after the first.